The window that prepares the telematic supply has no way to choose what kind of supply to build, and no way to send only some certificates. Today it always covers everything. Users need to pick the supply type and, for an ordinary supply, tick just the certificates to include, with the window saying what the supply will hold. A correction supply must not carry the record C box, and the user should be told why when it gets cleared.

The window now holds the radio group, the certificate-type check boxes, the archive check options, and a handle to the TFControllo list from the last check. It keeps no state about which supply is being built or which certificates go into it. I plan to add a second button group for the supply type, exposed as `fornitura()` returning `telematic::TipoFornitura`. I also want a "Solo i certificati scelti…" button with a label beside it that summarises the choice, and a `scelti_` vector of certificate numbers, ascending, where empty means every certificate. I use a vector rather than a model because the caller only needs the numbers. I also keep `daControllo_` as an optional, so that "never checked" stays distinct from "the check listed nothing". Selecting a correction supply has to clear the record C box, through a function that explains the clearing rather than silently unticking it.

The summary label can go stale while the window is hidden, so I override `showEvent` to refresh it. An `elenco()` helper builds the `storage::Elenco` for the current choice. The chooser list probably reuses the new shared grid builder, which has fixed row heights so that long lists scroll well. Tests should pin four things: an empty selection means all certificates, `scelti()` stays sorted, the correction supply refuses record C with a message, and the label updates after a check or on show.